The helper that makes temporary file names beside a profile lives in the system-call layer and reads the process id and the clock itself. That makes the name's shape and spread impossible to test deterministically. Naming should be testable from a given seed. The sync step after a rename should also be named for what it promises: the name survives a power cut.

Today `TemporaryName(target, attempt)` in the system layer mixes `getpid()` shifted left by 32, the seconds times 1000000007, the nanoseconds and the attempt times the golden-ratio constant. It then runs splitmix64's finaliser and appends a dot, 16 lowercase hex digits and ".tmp". Nothing outside that file can reach it. I want a pure `TemporaryNameBeside(target, seed)` next to `WriteProfileStrings`. It multiplies the whole seed by 0x9E3779B97F4A7C15 and then runs splitmix64's finaliser. The multiply by an odd constant and the finaliser are both bijective, so distinct seeds give distinct names. `CreateBeside` now reads the clock once, before its retry loop, and builds the seed itself. It XORs in the attempt shifted left by 56, so every retry changes the top bits. I prefer this to injecting a clock into the call table because a pure function needs no fake at all. It probably needs a declaration in the header.

`Replace` ends by calling `calls.syncDirectory(target)` with the file path, not a directory. The implementation opens `DirectoryOf(path)` on its own. Calling it `syncName` matches what the caller passes and relies on. The rename has to reach the call table, `CallKind`, the recording wrapper, the crash-consistency model and its tests. A test should pin the name format, that the same seed gives the same name, and that seeds differing in one bit give different names.